Page images scanned far larger than the frame they are shown in are decoded at full size, only to be shrunk straight afterwards. For big JPEG scans this wastes a lot of decode time. Pages should load faster. The result, once fitted into its frame, should look the same.

Right now prepare_page and prepare_page_in pass a file path to base::read_image with no idea of where the picture ends up. A 2480×3508 scan is fully decoded and then fitted into a 1080×1920 frame or a smaller area. The image reader is getting an overload that takes the size the picture is fitted into. For a JPEG, it lets TurboJPEG reduce by 2, 4 or 8 in the DCT, but only while the upright result still holds the fitted size. So the cheapest fix is to pass that size from here: W×H for a full page, and area.size() for a page placed in an area, because that is what fit_box fits into. Resizing after decoding would not save any time. Decoding smaller is where the gain is. Pages given as cv::Mat are unchanged, and PNGs and other formats are still read whole.

The reduction is kept from going below the fit, so the later resize only shrinks. Still, pixel values change slightly. The pinned frame hashes of the example chapter need new values, and the comment there should say why. Tests should pin the reduced sizes for several fits, an EXIF-rotated page, and a PNG that stays whole. They should also check that the half-size decode stays close to a 2×2 average of the full decode.